When the program starts, it reads the mail password from the desktop's secret store right away. That read can stall startup waiting on the desktop, or pop up an unlock prompt before the user has asked for anything mail-related. The store should only be asked when the password is actually needed.

Right now LoadMailSettings fills TxtPass straight from loadMailPassword, so the secret store gets queried during startup. A store that is locked or slow then holds up launch or brings up its prompt. I plan to have LoadMailSettings clear the field and reset a loaded flag instead. A small ensureMailPassword would do the fetch the first time it is called. I would call it from showEvent, from CmdCheck_Click once the "already checking" guard has passed, and from CmdSave_Click just before saveMailPassword. I'm choosing points of use rather than a timer or a background fetch, because those would still ask the store without any user action.

Two edge cases need care. If the user types a password before any fetch happens, that text is kept and nothing is fetched. If the window is saved without ever having been shown, the empty field only means nothing was read yet, so the save has to fetch first or it would overwrite the stored password. The test's fake store should count every isSecure and read call. It should check that startup makes zero calls, that save and check each trigger a fetch and keep "stored", and that existing tests call show() before reading TxtPass.